The page header/footer feature never shows up on printed output. The print ticket can turn it on and carry its options, and the page-decoration code can draw one, but nothing in scope-settings processing ever builds it. Pages therefore come out undecorated, and a scope whose only request is a header/footer is not treated as having work to do. The header/footer should be built per page from the ticket. It should carry the job's printer, the submitting user and the time the job was submitted (the current time if that is unknown), and it should sit inside the page's printable area.

Today `ScopeSettings` knows the ticket manager and the private namespace, and nothing more. `ReadImageable` and `ReadScopeSettings` handle scaling. `IsActive` returns true when `watermark_` or `headerFooter_` is set, or when the scaler has a mode or is asked to correct the fixed page size. Nothing here ever assigns `headerFooter_`, so that branch of `IsActive` is dead, and header/footer tickets silently do nothing. The header/footer needs job context the ticket lacks: the printer handle, the user's security token and a print time. That context lives in the pipeline's property bag, so the constructor has to accept an `IPrintPipelinePropertyBag*` and keep it in a `ComPtr` for later page reads.

I'll add `ReadDecorations(ticket, pageNumber)`. It must run before `ReadScopeSettings`, because that call rewrites the ticket. It delegates to a private `ReadHeaderFooter`, and it maps `kTicketItemNotFound` to `S_OK`, because a ticket without header/footer items is normal. Inside, I read the header/footer options first and stop early unless they are `On`, which keeps the common case cheap. When they are on, I read the job info, pull `PrinterHandle` and `UserSecurityToken` from the bag, compute the print time and hand over the bag itself. I read the imageable area, convert it from microns to XPS units (96 per inch, 25.4 mm per inch) and store it in `imageableArea_`. Only when `DecorationType` reports text do I call `HeaderFooter::Create`. `headerFooter_` is assigned only on success, so a failed build leaves the decoration absent and its HRESULT is what gets returned.

The property bag may hold handles under different variant types. I'll accept `VT_UINT_PTR`, `VT_UI4` and `VT_I4`, widening the signed case through `ULONG` so it isn't sign-extended. Anything else, or a missing bag or property, yields nothing, and the handle helper turns that into `nullptr`. `PrintTime` starts from `GetLocalTime` and falls back to it in several cases: no printer, no `PrintJobId`, a size probe smaller than `JOB_INFO_1W`, a failed second `GetJobW`, a null `pDocument`, or any failure converting `Submitted` from UTC to local. The buffer is a vector of `std::max_align_t` sized to cover `needed`, and I copy the struct out with `memcpy` instead of reading through a cast pointer, to avoid alignment trouble.

I'm also splitting `ScalesPages` out of `IsActive`. Whether a job's or document's own ticket needs rewriting depends only on the scaler, not on decorations. With decorations now real, `IsActive` alone would wrongly trigger that rewrite. Callers that rewrite job or document tickets probably need switching to `ScalesPages`. That still needs a look.

Beyond this file, every construction site of `ScopeSettings` must pass the property bag, and page processing must call `ReadDecorations` before `ReadScopeSettings`. The fake spooler has to record a submission time per job and return it in `JOB_INFO_1W::Submitted`. That changes `AddSpoolerJob` to take a `SYSTEMTIME`, so existing callers such as the user-name test need updating. That file also gains a fake `GetPrinterDriverW` with `SetPrinterDriver` to register driver files, which its test exercises alongside the submission time.

Tests should pin several behaviours. A ticket with the header/footer off, or with no header/footer items, yields success and no decoration. A ticket with it on produces a header/footer, and `IsActive` becomes true while `ScalesPages` stays false. The print time comes from the spooler job's submission time, converted to local time, when the bag supplies a printer handle and job ID. When either is missing, or the job is unknown, the time falls back to now. The imageable area should land in XPS units. On the spooler side, the submission time must round-trip through `GetJobW`.